Saving a surface as a BMP file currently hands the path straight to SDL. A failed or interrupted save can leave a truncated picture behind, and the reason for the failure is never logged. Picture saves should follow the same careful file writing that settings and floor maps are moving to, and any failure should be reported with its cause.

EDSaveBMP now calls SDL_SaveBMP on ResolvePath(fileName) and turns its result into 1 or 0. SDL opens and writes the file itself, so our careful-write code never gets involved and the failure reason is lost. The config saver and the floor map writer are switching to the SafeFile / SafeWriteWholeFile helpers, so picture saves should use them too. To do that I have SDL write into memory through SDL_RWFromMem with SDL_SaveBMP_RW, then pass the bytes to SafeFile opened with kTruncate. The alternative would be writing a temp file myself and renaming it, but that just re-creates what the helper already does.

SDL_RWFromMem has a fixed size, so I need a buffer that is big enough up front. I allocate w*h*4 bytes plus 1024 for headers, which are far smaller than that. A memory stream reports no final length. Instead, I read the BMP header's own 32-bit file-size field at offset 2. I reject the result if the save failed, if that size is below 14 (the file header alone), or if it exceeds the buffer. Then I trim to that size. If Open fails, I log the path and the reason. If Close fails, I call Discard so no partial file is left, and log as well. A test should save a small surface and check that the file exists and its length matches the header's size field. It should also check that a path in a missing folder returns 0 without leaving a stray file.